When the JACK server stops answering while a MIDI output device is being opened, the open hangs for as long as the server stays frozen. This happens whether our client already has its port registered or still has to register it. The application, and the user behind it, are stuck with no answer and no explanation. Opening should give up within a bound and report failure. It should tell the user once, through the notice handler, that JACK does not answer and the device could not be opened. A repeated attempt during the same stall should not wait again or repeat the notice. Once the server resumes, the device should open normally.

Right now `RtMidiPorts::Open` calls into JACK directly. It registers our port if needed and connects it, and a frozen server blocks those calls with nothing to cut them short. The existing failure tests already cover a stalled server while sending, which drops messages and recovers. The opening path has no such protection, so a caller on the UI side can hang indefinitely. The reason is that JACK client calls wait on the server's reply with no timeout on our side.

I plan to run the JACK work of an open on a separate thread and wait for it only up to a bound. Past that bound, `Open` returns false, leaves the device closed, and posts a single notice of the form "JACK does not answer: <name> could not be opened". The stuck call stays parked until the server answers. A second `Open` while that call is still outstanding should see it pending and fail at once, with no second wait and no second notice. That matters because retries would otherwise pile up blocked threads and repeat messages. After the server thaws, the late result of the parked call must not leave a half-open state, and a fresh `Open` must succeed.

The test needs to check a client whose port already exists and a fresh client that has never registered one, since they block at different JACK calls. The notice list should hold exactly one entry, taken from the handler on the existing client. It should also cover the immediate repeat during the freeze, then recovery with a real message reaching the probe, and the fresh client opening after thaw. `RunWithin` with a 20s guard catches a hang without tying the test to the open's own bound. The project may already have a bounded-call helper in platform/BoundedCall.h that I can reuse; that still needs a look.